The RTF reader has no upper bound on how much of a page it builds. A damaged or hostile file holding hundreds of thousands of paragraphs or millions of characters makes it grind through all of it, keeping the help window busy far longer than any real help page warrants. It should show the beginning of such a page and stop. The reader tests should also check a paragraph's tab stops by kind (left, right, centre, decimal), not just by position, including the tab stop pandoc puts after a bullet.

Today `RtfParser::run` loops until the data ends or the outermost group closes. Nothing counts what it produces. Plain text bytes pile up in `m_pendingBytes` until a control word or brace forces `flushBytes`, so a long bare stretch like twenty million 'x' characters is decoded as one block and only then reaches `addChar`. I want two page limits, `MaxParagraphs` and `MaxCharacters`. Counters in `endParagraph` and in the text branch of `addChar` set an `m_full` flag that ends the loop, and `addChar` ignores anything after it. For the character limit to bite inside one unbroken stretch, `run` has to flush pending bytes once they reach 65536. A full page is different from a finished one, so I'm splitting `m_done` into `m_finished` and `m_full`. Because `m_full` leaves `m_finished` false, the existing cut-off path at the end of `run` still keeps the last paragraph's content.

The new `veryLongPagesAreCut` test should pin the behaviour, not the exact constants. One input is "Anfang" followed by 300000 `\par`; the other is a twenty-million-character run. The test checks that reading still succeeds, that the result is much larger than a real page but smaller than the input, and that the text starts with "Anfang" and a newline. Loose bounds let the limits be tuned later.

Separately, the shared `BlockLook` now stores tabs as strings carrying position plus a kind letter such as "150r". That means `blockProperty` must expose a "tabs" property as the comma-joined list. With that in place, a pandoc row can assert that the bullet paragraph's tab stop reads "24l".